The site detail's period filtering lives inside the site summary code. That is the `SitePeriod` struct and the local-midnight instant range used to test report dates. Other views now need the same "from the first day to the whole last day" filter. An attendance month view and support summaries are examples. Each would otherwise reimplement it. The date-range logic should be shared so that every view agrees on which reports fall in a period.

Right now `SitePeriod` holds an optional start date and an end date. Its `contains` builds an `InstantRange` on every call. The anonymous `InstantRange` turns the start into its local midnight, or the minimum int64 when there is no start. It turns the end into the local midnight of the day after, or the maximum when the end is invalid. It then tests a report's microseconds against that half-open interval. `summarizeSite` builds one range up front and reuses it for every report. The comment explains why: converting each report date to a calendar date is too costly on large data. That optimisation is what I want to keep, but it is locked in this file's anonymous namespace.

I'm moving the concept into a reusable `DayPeriod` in its own header. It exposes an `instants()` accessor that returns a precomputed `DayPeriod::Instants`, so callers still pay the conversion once per period. `SitePeriod` becomes an alias, which keeps existing callers compiling. The `InstantRange` struct, the `SitePeriod::contains` definition and the `<limits>` include leave this file. `summarizeSite` switches to `period.instants()`. The edge cases must survive the move. A missing start means no lower bound. An invalid end means no upper bound. The end day is inclusive through midnight of the next day, and that midnight itself is excluded. Tests should pin down a report exactly at the next midnight and one just before it. They should also cover an open-ended period and confirm site totals are unchanged.